The time fuzzer carries its own private helper for reading a little-endian 32-bit word. Elsewhere in the project the same decoding is written out by hand in each test, each time slightly differently. A shared byte-order facility now exists in the library for exactly this job. The fuzzer should use it, so there is one definition of little-endian decoding that everyone checks against. If the fuzzer keeps a copy of its own, a mistake in either copy could hide the other. The fuzzer's round-trip checks on NT, DOS and local times must behave exactly as they do today.

The fuzz target defines a file-local le32 in its anonymous namespace. It builds a uint32_t from four bytes, least significant byte first. The target uses it to read the incoming words and to read back the four-byte buffers written by put_dos_date, put_dos_date2 and put_dos_date3. It also uses it to read the high word at offset 4 of the eight-byte NT time written by put_long_date. Every abort condition compares against these decoded values, so the decoding has to stay bit-for-bit the same.

The library now has a byte-order header with zelko::byteorder::load_le32. The unit tests are switching their hand-written loops and shift chains to that function. I'll include "lib/byteorder.h" and replace each le32 call with the shared loader, then delete the local helper.

I'm not keeping a thin le32 wrapper. The calls here are few, and naming the namespace makes clear which implementation is in play. load_le32 takes a uint8_t pointer at the call sites, because the existing reinterpret_cast from the char buffers is kept. I should confirm its parameter type accepts that. The unit tests pass char data through std::array::data(), so the function probably has an overload or takes a generic byte pointer.

Edge cases are unchanged. The NT check still skips when the high word is zero, because that encodes "no time". The DOS checks still require v or its half-swapped form to be nonzero and canonical. The include path must resolve from the fuzzer's build setup, like the "lib/..." paths the tests now use.

To pin this down, the existing fuzz corpus should keep running without aborts. A quick unit check that load_le32 on bytes 01 02 03 04 yields 0x04030201 would confirm the byte order matches the old helper.